Only the cost list and the data sheet can be previewed today. The shared load, fill and preview flow stays hidden in one place, so other layouts cannot be printed through it. Callers need that flow for any layout. A layout that fails to load must be reported, with nothing filled and no window shown.

Right now the load-fill-prepare sequence sits in an anonymous-namespace helper called preparedPreview. costListPreview and dataSheetPreview each call it with their own layout and fill lambda. The helper runs LoadReport and reports kCouldNotLoadReport through seams.prompts.error if loading fails. Otherwise it fills the report and prepares its pages into a new TfrmPreview. Other order layouts need exactly this flow. I'd rather expose the existing helper than copy it for each form. So I'm renaming it reportPreview, taking it out of the anonymous namespace, and declaring it in the header. The header then needs <functional> plus forward declarations of TAlReport and LayoutSpec. The two existing entry points just call it.

The main edge case is a layout that won't load. The test uses a LayoutSpec for "TfrmSglOrder" that has no report. It should pin down four things: a null result, the fill callback never runs, exactly one prompt, and that prompt is an Error with the text "could not load report ".